The C++ sources and tests follow no agreed layout. Many lines run well past the width of the rest of the code, loop and if bodies sit on the same line as their header, short functions are squeezed onto one line, trailing comments drift out of alignment, and include order differs between files. That makes the code harder to read and review, and every edit risks unrelated whitespace noise. I want one consistent, tool-enforced style across the sources and tests. Behaviour and every test's expected values must stay exactly as they are.

The NMEA synthesis tests in this file are written in a loose, hand-made layout. Some lines, such as the expected `$GPRMC` and `$GPGGA` sentences and the `gsvSentences` comparison, go far past the width the rest of the file keeps to. Several loops put their body on the header line, as in `for (auto [prn, t] : firstSeen) rose += t > 0;` and the two loops over systems and GLONASS numbers at the end of the NMEA 4.11 test. The comments after `gsvInView` and `gsvBlocks` sit in a different column from the one after `used`. The other sources and tests have the same habits, and one of them does not list `ReceiverModel.h` first among its includes.

The cause is simply that no formatter has been run and nothing enforces one. So instead of tidying a few lines by hand, I apply one formatter configuration to the whole tree. It wraps at a fixed column limit, never leaves a loop body on its header line, does not allow single-line function bodies like `text()`, aligns trailing comments, and puts a file's own header before the other includes. Fixing files by hand would drift again with the next edit, and a shared configuration lets anyone reproduce the result.

Because this is whitespace only, I must make sure nothing changes meaning. String literals are never split, so the expected NMEA sentences, with their checksums and `\r\n` endings, stay byte for byte the same and are only moved after a line break. The comma expression `s.hdop = 1.0, s.pdop = 1.8, s.vdop = 1.5;` stays as it is. Where a statement like `EXPECT_EQ(blocks, ...)` wraps its `<< line` onto a continuation, the streamed message is still attached to the same assertion. Splitting `for (...) EXPECT_TRUE(...) << ...;` across two lines keeps the single statement as the loop body, so there is no dangling-statement risk.

Braced initializer tables come out in whatever shape the formatter chooses. In this file the position `rows` table gets packed two entries per line, while the `ReplayBurster` row table elsewhere gets spread one per line. That looks uneven, but I accept the tool's output rather than fight it with per-table exceptions. The comment on the `12.99999999` row ("rounds up into the next degree") has to stay next to its row, and it does.

Putting `ReceiverModel.h` first in the replies test changes the include order. That is deliberate, because it shows the header compiles on its own. If it relied on something pulled in by `BinaryPacket.h` or the checksum headers, the build will fail there. I still need to check that, and to check the other reordered files too. In the model source, the reset case and the `messageSentences` loop only wrap. Their conditions, such as `c.resetConfig & (kResetClearMemory | kResetFactory)` and `second_ > 0 ? second_ - 1 : 0`, keep their exact form.

For verification there is no new behaviour to test. The whole build must compile cleanly, and every existing test must give the same result as before. The sky model, receiver model and replay-burster tests have to pass unchanged, since their expectations are untouched. To keep the style from drifting again, a format check in the build or in review would be worth adding, so that running the formatter over the tree a second time produces no changes.